Text fields in the fixed-width files are to be written as upper-cased UTF-8 whose width still counts the bytes each character takes in the file: one byte for "É", and "?" for a character with no Windows-1252 form. The conversion to Windows-1252 with CRLF should then happen once, when the file's bytes are produced. The record-layout tests in this file build their expected lines from `EscreverTexto` and treat them as the file's exact bytes. They would stop matching on accented names, so they have to keep comparing against real Windows-1252 content.

The helpers here assemble expected records field by field. `Cabecalho` builds the "00" header, `Empresa10` the "10" company record and `Trabalhador40` the "40" worker record. Text fields come straight from `A::EscreverTexto`, and the rest comes from `Brancos`, `Zeros`, `A::EscreverNumero` and the date writers. Each helper checks the assembled length with `EXPECT_EQ(l.size(), ...)`: 340 for the header, 216 and then 288 for the "10", 171 for the "40". Those checks only hold if every field is already one byte per character, which is how `EscreverTexto` behaves today.

That is changing. `EscreverTexto` will return UTF-8, so "JOSÉ  " for a width of 6. The width becomes a count of file bytes, and `LarguraLinha` can confirm it. The Windows-1252 bytes appear only in `ConteudoArquivo`, where the lines are joined with CRLF. Once that lands, "Padaria São João" in `Empresa10` and "José da Silva" in `Trabalhador40` take more bytes than their field widths. The `size()` assertions would break, and so would any byte comparison against the generated file or a stored copy. The header's texts are all ASCII, so they would not fail today, but they belong to the same kind of field.

These helpers stand for the file as it sits on disk, so I want each text field in its file form. I'll add a small local helper, `Texto(t, n)`, that writes the field with `EscreverTexto` and passes it through `texto::Utf8ParaWin1252` from `base/Texto.h`. Every text field in the three builders goes through it, including the empty 60-wide field in the header. Converting per field keeps the intermediate length checks meaningful, and those checks are what pin each field to its position. I could convert the whole line once at the end, since the other fields are ASCII. But then the checks after the first 216 bytes, and the 340 before the identifier and "ICP" are appended, would measure UTF-8, and a shift would show up late or not at all. I could also switch the checks to `LarguraLinha`, but the expected strings would still be UTF-8 and would need a conversion somewhere before any comparison with file bytes. One conversion at the field is the clearest choice. The sample generator in another file is doing the same thing with its own helper, so the convention stays consistent.

There are a few edge cases. Numbers, zeros, blanks and dates are pure ASCII, so they need no conversion. Going to Windows-1252 keeps the byte count equal to the width, because `EscreverTexto` already counts widths in file bytes, so the existing totals stay right. Characters with no Windows-1252 form come out as "?" before conversion, so none of these names can widen a field. The names here are all Latin and convert cleanly.

Other things probably need a look. Wherever this file reads lines back, whether from the stored guide lines or from the written file, they have to be compared in the matching encoding. I expect the stored lines to be UTF-8 and the file to be Windows-1252, but that is an inference I should confirm. Any remaining direct use of `EscreverTexto` in these expected lines also needs the same treatment.

The tests should pin three things. Each record's byte length must hold at the existing checkpoints with accented names present. The expected header, "10" and "40" lines must equal the generated file's lines byte for byte. And an accented character such as "É" or "Ã" must occupy exactly one byte at its field's position.